When a form has no menu of its own but hosts a control that shows menus, such as a toolbar acting as a menu bar, the keyboard's menu access goes nowhere. A lone Alt, F10, or an Alt+letter that no one else takes should wake that control's menu, as it does in native programs. Today that menu can be reached only with the mouse. The wanted behaviour is that the form passes these keys to the first visible, enabled control that shows menus. Hidden controls are skipped.

Today TWinControl::WMSysCommand hands SC_KEYMENU straight to the native window, or to DefaultHandler when no top-level widget exists. A toolbar that stands in for a menu bar never hears of Alt, F10 or an unclaimed Alt+letter, so keyboard menu mode cannot start for it. The control already marks itself with csMenuEvents. That flag is the natural signal for "I show menus", so I key the routing on it and add no new registration API.

For a top-level control (no Parent), I set Message.Result to 0 and walk the children depth-first. Each child that is a TWinControl is asked only if it is Showing and Enabled. A child carrying csMenuEvents gets the message through its WindowProc. A child without the flag is searched in turn, so a toolbar inside a panel is still found. The walk stops at the first child that sets a nonzero Result. If nobody claims the message, it falls through to the existing native handling, so forms without such a control behave as before. Limiting this to parentless windows avoids offering the key twice as it climbs. A disabled or hidden control must not capture it.

The test should use a probe control with csMenuEvents that records the LParam of each SC_KEYMENU it receives. I put it inside a TPanel to exercise the recursion. A lone Alt and a lone F10 should each arrive with key 0. Alt+X should arrive as 'X'. A plain X and Shift+F10 must not arrive. After the probe is hidden, another Alt must not reach it.